The two routine extensions, the full one and the start-only one, each carry their own copy of the code that reads Start's arguments from the request record and forwards them to the bound proxy. The copies are currently identical, but any fix or change to how Start is sent has to be made twice, and the two can drift apart without anyone noticing. I want one shared path for sending Start, used by both extensions. Behaviour must not change: arguments are read in declaration order, and a record too short for them still fails before anything is sent.

Today Routine_full_extension and Routine_start_extension each declare a private Start_arguments alias from method_arguments_t of Service::Start. Each passes run_operation a lambda that calls detail::read_arguments on the reader and then calls with_proxy. Inside with_proxy, std::apply unpacks the tuple into bound.Start(meta, argument...). The two lambdas match token for token. The real differences between the extensions are in the other run_operation callbacks: the full one only calls future.get() and takes error.member_2, while the start one appends the result to the response and takes error.member_1. Those callbacks stay per class. Only the send step is shared.

I plan to move the send step into the common base Routine_extension<P> as a member that takes the reader and the meta and returns whatever with_proxy returns. The base already knows P and, probably, Service, so it can compute the argument tuple type locally, and the two aliases go away. Each subclass lambda then becomes a one-line forward through this->send_start. I choose a member over a free helper in detail because the step needs with_proxy, which is a member. The auto return type keeps the optional-of-future shape unchanged. One ordering detail matters: read_arguments must run before with_proxy. Then a short record throws std::out_of_range before the proxy is touched, just as it does now. I will note this in a comment on the member.

Alongside this, the macro header gains DIAG_ONE_CODE_ERROR, which removes the duplicated UDSServiceFailed class from both service macros. The error text is unchanged. Tests should pin down three things for both extensions: Start receives meta plus the arguments in declaration order; a truncated request throws, or maps to the same code as before, without calling Start; and a missing proxy still yields the same code as before.